A multilingual site has no way to tie each page to its versions in the other languages. There is nothing for alternate-language or canonical links in page heads, no per-language sitemaps, and no language switch. Links that a head or generated file writes also need the same broken-URL check that body links get. A missing language version of a page should be reported at the end of the build, and sites that leave the new options off should build as before.

Today `LinkRegistry` records body links with a line number. It records frame links through `record_frame`, which takes a `const std::string&` source and an optional output file, files them under a line of 0, and keeps a frame link only once, under the first source. `final_check` then reports "broken url" for every pending link that names no known target, in recording order. Head links and links in generated files such as sitemaps have no line either, and they come from callers that probably hold only a `string_view` for the source. So I want a separate `record_head` rather than bending `record_frame`. It strips the URL root, skips anything with a scheme or already known, and otherwise queues a line-0 pending entry just as a frame link is queued.

Checking that every language version of a page exists belongs in the same end-of-build pass. So the registry owns an `AlternateSets` and hands out a reference through `alternate_sets()` for page writers to fill. `final_check` runs its check after the broken-URL reports, with `known()` as the test for whether a path exists. That keeps the output order stable: broken URLs first, then missing alternates. The new switches in the site config all default to "off". Tests should pin down that a head link to an undeclared path is reported under its source at line 0, that scheme URLs are ignored, that alternate-set findings come after broken URLs, and that a site with every switch off builds unchanged.